SQLite lets a NUMERIC(18,4) column hold any value, including text that is no number at all, such as 'yok'. Such a row should still open and show its text as it is. A BCD field reading it today treats every value that is not a double as a BCD value, so the text is misread. I want the text shown unchanged, in the display text and in formatted output. Every numeric read (AsBCD, AsFloat, AsLargeInt) should raise a conversion error and never return a made-up number. This matters because any SQLite file can contain such rows.

Right now the BCD branches in TField know two shapes of value. One is a TBcd. The other is a double, for a number beyond the field's range. Each check is written as "BCD type and not a Double, so it is a TBcd". AppendStringOf, AsLargeInt, AsFloat and AsBoolean all call v.value<TBcd>() once the Double case is excluded, and FormattedText calls AsBCD. AsBCD's BCD branch does the same after its Double check. When the variant actually holds a QString, value<TBcd>() does not convert the text. It probably returns a default-constructed TBcd, so 'yok' would silently read as some number, likely zero. That is the bug: the negative test ("not Double") is too broad once a third shape can arrive.

I will flip those checks to positive ones: v.typeId() == qMetaTypeId<TBcd>(). Any other shape then falls through to a path that suits it. AppendStringOf takes the TBcd first, then the double through FloatToStr, and anything else through v.toString(), so the text appears unchanged. AsLargeInt and AsFloat already parse text for string fields with StrToInt64 and StrToFloat. I will extend that branch to any QString value, whatever the field type. For text that is no number, those parsers should raise EConvertError, which is the behaviour I want. AsBCD gets its own QString case: ParseBcd(...).Rescaled(size_), so numeric text still yields a BCD at the field's scale and junk raises. In FormattedText with a format, a BCD field holding text returns the text as is. This check must come before the existing BCD branch, because that branch would otherwise call AsBCD and raise.

A simpler idea would be to coerce the text to a double or to zero when the row is read. I reject that: the rule already used for out-of-range doubles is that the row opens and only the exact read raises, and text should follow the same rule. In AsBoolean, text in a BCD field now skips the TBcd test, but I still need to check which later branch it reaches. The reading side must also hand the column's text through as a QString instead of turning it into a number, and that code needs a look.

The test should insert (5, 'yok') next to the existing out-of-range rows in the NUMERIC(18,4) table. It should expect AsString to be "yok", AsBCD and AsFloat to throw EConvertError, and the record count to rise to 5. That pins down both the display path and the throwing paths, and shows the row does not stop the table from opening.